A few source files don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and wrapped argument lists break differently from the formatter's output. Reformatting these spots with no change in behaviour would keep the formatter's checks clean and future changes free of whitespace noise.

In the presenter file, two places don't match what the formatter would produce. The signature of XcbPresenter::Create breaks its parameter list before width, where the formatter packs width onto the first line and moves only height to the continuation. Also, inside Attach, the line that declares error and calls xcb_request_check on xcb_shm_attach_checked runs past the column limit. I'll re-wrap both: the parameters get realigned, and the initializer moves after the assignment with a four-space continuation indent. No tokens change, so the shared memory attach, the shmctl IPC_RMID call and the error freeing behave exactly as before.

The same pass also touches other files: short inline helpers like ToScreen, U32, U16 and RowBytes get expanded, and long conditions and test tables get wrapped. That is the reason not to hand-tune this one file alone. There's nothing new to test, so the useful check is that the project still builds, the existing tests still pass, and rerunning the formatter leaves these files unchanged.